Under some window managers, marco in particular, the windows we keep at the desktop level do not stay directly above the desktop window. Our restacking only asks the manager to raise a window, and marco refuses raise requests from a window that is not the active one. The kept windows can then drift out of place. We want each kept window held right above the topmost desktop client, including under managers that ignore plain restack requests.

Right now checkDesktopType reads _NET_CLIENT_LIST_STACKING and takes the highest stacking index among desktopClients() that are not themselves in m_kept. That index, top, is -1 when no such client appears. It then walks m_kept and restacks each window above the previous one, starting from that position. Everything depends on the manager honoring our restack. Marco refuses a raise from a window that is not active, so the kept windows fall below other windows and stay there.

Managers do keep a transient window above the window it is transient for, even marco. So I'll mark every kept window as WM_TRANSIENT_FOR the desktop window at index top, and the manager holds it there for us. When top is negative there is no desktop window, so I delete the property instead of pointing it at a stale window. To avoid rewriting properties on every check, I'll track the last owner per window in a new m_transientFor hash. I only write or delete when a window is new or its owner has changed. I rebuild the hash from the current m_kept each time, so windows that leave m_kept drop out of it. The existing restack loop stays as is, since it is still useful where the manager cooperates. The one xcb_flush at the end already covers the property writes. The header needs the new member and the declaration.

Tests should check three things. Each kept window gets WM_TRANSIENT_FOR set to the topmost non-kept desktop client. The property is removed when no desktop client is in the stacking list. A second check with an unchanged desktop sends no further property requests.